Each drawing canvas keeps its own copy of the pen colour, separate from the window's current colour index and palette. That copy has to be pushed into all four edit canvases whenever the pen or the palette changes, and it can quietly drift out of step. The pen should come from one place only: the window's current colour, looked up in its palette. The tests should check that the window's current colour and the painted pixels are right, not a per-canvas copy. Then a stale canvas colour cannot cause or hide a bug.

Today the canvas class holds an `m_pen` that starts as black. It exposes it through `penColor()` and `setPenColor()`, and its comment calls it an edit canvas's pen. The window tests read it back from each of the `ULEdit`, `UREdit`, `LLEdit` and `LREdit` controls and compare it with an expected colour such as `m_window->Colors()[pen]`. The fill test also checks the filled corners against `canvas->penColor()`. So both the code and the tests treat the canvas copy as the truth, while `CurrentColor` and `Colors()` are what actually define the pen.

The root problem is duplicated state. Every place that changes `CurrentColor` or edits the palette probably has to call `setPenColor` on all four edits. One missed call leaves a canvas painting in the wrong colour, and the tests would catch that only at the places they sample. I could keep the field and add more assertions that it matches, but that just guards a copy nobody needs. Dropping the field and having painting look up `Colors()[CurrentColor]` at paint time removes the chance of drift. The window-side `setPenColor` calls and the paint path need a look so that nothing still depends on the old accessor. The other test file that reads `edit(box)->penColor()` must move over too.

In the tests, the per-canvas checks become checks on the window. After picking a pen, `CurrentColor` equals `pen`. After a load that resets the palette, `Colors()[CurrentColor]` is white and `CurrentColor` is 0. After a palette edit, `Colors()[CurrentColor]` equals `after[pen]`. In the fill test, the filled corners must match `Colors()[CurrentColor]` and `CurrentColor` must equal `pen`. The loops over the four edit names then assert the same thing each time. That is redundant but harmless, and it keeps the structure readable.

The edge cases worth pinning down are the ones where a stale copy used to matter. A palette edit must change what the current pen paints without changing the index. A typed key that matches no colour must leave `CurrentColor` unchanged. A load must reset the pen to index 0. The pixel checks on the painted screen and the preview stay, because they prove the looked-up colour actually reaches the canvas.